When the crawler moves on to the next entry, the page it has just left stays live until the new document arrives. A restless page that keeps navigating, or a slow load, can have its own navigations counted as moves of the next entry. It can also cut that entry's load short, so entries end with the wrong result. Each entry should end only on what its own address answered.

Today `Load` just calls `LoadURL` on the browser, and `IsLoading` treats a requested load as pending until the engine reports it. In that gap the old document is still shown and still running scripts. A page with `setInterval` setting `location.href` every few milliseconds can trigger main-frame navigations that the machine takes for the new entry's. I can't tell from the engine's own events which document a navigation comes from. So I want two things. First, a `LoadAfresh` that drops the old page by ending its renderer and then loads the stored address once `renderProcessTerminated` fires. Second, a document-creation script that calls `prompt` with a per-install secret mark and `location.href`, so each new main-frame document announces itself and where it came from. The runner needs `m_documentMark` and `m_freshLoad`.

`CrawlHookJSDialog` has to see the dialog type, message and default prompt to recognise that mark, so its signature widens. It becomes a friend so it can read the private mark. Every caller must pass those through: the main frame and the test owners. If `EndRenderer` fails, I fall back to a plain `Load`. `StopLoading` clears the pending fresh load, and `IsLoading` reports true while one is waiting. The test's dialog counter must skip the mark prompts. A test should pin down that restless pages followed by a 404 entry and a normal entry each end on their own answer: a failed load with 404 for the error page, and the normal page collected.